The benchmark suite has nothing that measures two costs that grow badly with input size: a very long FD with the pen up, and REPEAT blocks nested many thousands deep. A slowdown in either would go unnoticed. I want benchmarks for both, sized so that a regression to cost growing with step count or nesting depth shows up clearly in the results.

FindBlock currently scans forward from the opening bracket and counts depth until it reaches the matching close. With REPEAT 1 [ nested n deep, each level repeats that scan over the rest of the text, so the total cost is quadratic. The fix is to ask the owning run for a precomputed MatchingClose. A pen-up FD of millions of steps has the same problem: the walk probably goes step by step. The intended behaviour is that walks longer than 65536 steps jump once they are on the 600 x 350 page, so the cost stops growing with n. I will add benchmarks so both fixes stay fixed.

BM_LongWalkPenUp sets up a TLogo with TTurtles and one turtle, then runs "PU RT 30 FD n" for n of 1<<16, 1<<18 and 1<<20. The heading of 30 makes the walk diagonal rather than along an axis. It reports steps as a counter, so flat times across the args show the jump is working. BM_NestedBlocks builds n copies of "REPEAT 1 [", then MAKE "A 1, then n closing brackets, for n of 6250, 25000 and 100000. It creates a fresh TLogo on each iteration and reports bytes processed. With args four times apart, quadratic growth is easy to tell from linear. The correctness side belongs in tests: output must stay right at 100000 deep in stored procedures, and very long walks must end at the right place.